With `--scale-targets`, a master's render targets grow with the picture, but two effects stop matching the show. In the glow, the scaled 512 target is copied straight into the fixed 256 one, more than 2:1, so a bilinear copy skips most of the source texels and the glow glitters. The film grain repeats every 256 output pixels whatever the scale, so at a larger size it comes out finer than in the show. I want a scaled master's glow to be as smooth and its grain as coarse as the show's. Unscaled output and the cost of a capture's run-up should not change.

In `glowPass`, the chain of copies assumes every step is a 2:1 reduction: 1024 into 512, then 512 into 256, each a plain `copyInto` through a window quad with bilinear filtering. With scaled targets, `tex512a` is larger than 512 (`side512` comes from `scaledTargetSide`), but `tex256a` stays at 256. So the last copy reduces by more than half. Bilinear sampling then reads only about four texels for each output pixel, and the rest of the source is skipped. Bright thin features fall between the samples from frame to frame, and the glow flickers. `noiseOverlay` has the same fixed assumption: its repeat factor is a constant 1/256 of the viewport, so a larger picture gets more repeats and finer grain.

For the glow, I add a reduced-copy variant that generates mip-maps on the source, sets `GL_LINEAR_MIPMAP_LINEAR`, copies, and then sets the min filter back to `GL_LINEAR`. The mip levels average all of the source, which is what the 2:1 copies do implicitly. I considered two other options. One is a chain of extra 2:1 copies through intermediate targets, but those targets don't exist at the scaled sizes. The other is a box-filter shader, but the glow already runs without a program in some paths. `glGenerateMipmapEXT` is already available through the `gl::` entry points. I reset the filter to `GL_LINEAR` because the targets are created with `setLinear()`, so that is probably their normal state. When `renderTargets.scale` is 1 the reduction is already 2:1, so I keep the existing path untouched.

The cost is the main edge case. Generating mip-maps at a master's sizes is expensive, and during a capture's run-up the frames are drawn under `GL_RASTERIZER_DISCARD`, so nothing is visible and the mip-maps would be wasted. I check `glIsEnabled(GL_RASTERIZER_DISCARD)` and fall back to the plain copy in that case. The constant is GL 3.0, so I define it when the headers lack it. Querying it on a context without GL 3.0 support could raise a GL error; the run-up probably already requires that capability, but this is worth a look.

For the grain, I make the repeat follow the picture the targets were scaled for. The factor becomes `dmsSupersampling() / (256 * scale)` when the scale is not 1, and stays at 1/256 otherwise. This needs `runtime/offline.h`. The scale comes from `dmsTargetScale()`, which the offline framebuffer setup fills in and which is 1 outside offline runs.

A test should render a master at twice the size with scaled targets and reduce it by averaging each 2x2 block. It should then compare how much fine detail the result holds against the show's own frame, using something like the mean absolute Laplacian. If the glow still glitters, or the grain is finer than the show's, the measured detail should rise well above the show's.